The default network time-out used when a caller passes 0 is a fixed 60-second compile-time constant. Because of that, a test cannot check the "use the default" path against a silent server without waiting the full minute. Tests need to be able to shorten the default. Callers that want the default should keep getting 60 seconds, and one import call that hard-codes 60 should follow the shared default instead.

Today URLConnection declares DefaultTimeoutSeconds as a static constexpr 60. hop() falls back to it when timeoutSeconds isn't positive. Several Window1 call sites, including PushButton12_Action and PushButton25_Pressed here, pass DefaultTimeoutSeconds explicitly to SendForText. MP_import passes a literal 60. A constexpr can't be changed at run time, so the timeout test can only exercise a caller-supplied 1 second. The fallback branch stays unchecked, because checking it means a 60-second wait.

I'll turn the constant into a static function, defaultTimeoutSeconds(). It returns a reference to a function-local static set to 60, which also avoids needing a separate definition of a static member. Every call site switches to the function, and MP_import drops its literal so all callers follow one value. The test becomes data-driven with two cases: an explicit 1, and 0 with the default set to 1. Each case checks that the reply's request has a transferTimeout of 1000 ms. It also restores the saved default before asserting that an error arrived, so that failure doesn't leak the changed value into later tests.